The hand-classification header exposes many per-category predicates (quadruple, straight flush, full house, triple, two pairs, pair) that only the classifier itself should use. The public surface should shrink to what callers actually need, and each remaining declaration should say what it means.

Today the header declares isQuadrupleHand, isStraightFlushHand, isFullHouseHand, isTripleHand, isTwoPairsHand and hasPair next to the flush/straight checks and the two classifiers. Those rank-pattern predicates are only safe when asked in classifyFive's order from the strongest down. For example, hasPair does not rule out anything stronger. Exposing them invites misuse. I'll move them, together with the helper isOneSuitOf (today file-static), into an anonymous namespace in the implementation file. I'll keep isFlush5, isStraight5, isFlush3 and isStraight3 public, because the three-card front specials need them. I'll also add comments to the header stating what classifyFive and classifyFront return.

Before I drop the declarations, I need to check every caller. The display-order code picks its grouping from hard-coded counts, so I'll rework it to derive those counts from the HandCategory instead. Other callers of the removed names probably exist elsewhere and still need a look. Tests should pin that classifyFive still gives the same categories across all five-card patterns, that classifyFront yields only Trash, Pair or Triple, and that the display order still lists every card, including a triple whose filler cards pair up.